When the lab notebook is put into annotation mode, the main DesignBrain page shows no annotation card, so users have nowhere to see or work with their annotations on the live screen. The page should show the annotation overlay card while annotation mode is on, in the spot where the side card sits, and drop it as soon as the mode is turned off.

The page's build() stacks layers in order: recording, firmware badge, side card, live panel, remote trigger, palette and others. Each layer helper returns a positioned widget through layer(), and sideCardLayer() anchors its card at safePaddingTop from the top and safePadding + 20 from the right. Nothing in this chain looks at s.notebook.isAnnotationMode, so the annotation card never appears. I'll add an annotationCardLayer() step right after the side card. It reuses the same anchor, since in annotation mode no other card should stand there. I probably still need to check that the side card really steps aside in that mode. The config comes from state's _annotationCardConfig(size()), so the card follows the page size.

I'd rather keep a single card and push new config into it with setConfig than build a fresh one on each build(). That keeps whatever the card holds internally and avoids churn. When the mode is off, I deleteLater the layer, clear the card pointer and return nullptr. I must check that build()'s add() accepts a null widget. Both members are QPointers, so stale pointers null themselves. The header also needs an annotationCard() accessor for tests. Tests should pin down three things: the card exists only in annotation mode, it becomes null after the mode is turned off, and rebuilding while the mode stays on updates the same card instance rather than making a new one.